Several test files no longer match the project's formatting style. In this enemy-groups test, the four EXPECT_EQ calls in EachGroupArmsOnItsOwnBeat each put the actual and expected values on one long line. They should be reflowed to fit the line-length limit. No expected values or behaviour may change, so that formatting checks pass and later diffs stay readable.

EachGroupArmsOnItsOwnBeat compares arming_visits for each enemy group (a through d) against a vector of expected visit numbers. Each comparison sits on one line that runs well past the column limit the rest of the test code seems to follow. This is purely a layout problem. The arguments are fine: arming_visits with update_enemy_a and 250 visits, for example, expects 61, 121, 182, 242. I will break each call after the first argument and align the parenthesised std::vector with the opening parenthesis, which is the formatter's usual continuation style. I will not introduce named locals for the expected vectors, because that would restructure the test for no gain and make it differ from how the neighbouring tests are written.

The same reformat touches other test files too. Includes get sorted so the world headers follow the shell ones, long signatures and streamed failure messages are wrapped, and trailing comments are realigned to two spaces. Nothing is functional. The check is that every number and argument stays identical and that the existing tests still build and pass unchanged. No new test is needed.